If the block list names the agent's own program, the agent judges itself and its children like any other process. Each child it forks to show a notice matches the list, gets killed, and triggers another notice, in an endless loop. The agent, and every process descended from it, should never be judged: no kill and no notice, even when its program is listed by full path or short name.

Today the verdict looks up every process event but exits against the entry index built from the list (sorted positions, equal_range lookup). Nothing checks who the process is relative to the agent. Listing the agent's own binary therefore matches the agent itself and every notice child it forks. Each kill is reported by forking another notice child, which is judged and killed again, without end. The fix belongs in the verdict, ahead of any matching. A process whose pid is ours, or whose recorded ancestors include our pid, is passed over. I will call this inOwnProcessTree. Checking ancestors rather than only the direct parent covers children a notice helper may spawn in turn. While in the file I also mean to move the index code out into its own header, EntryIndex.hpp, so the sweep can share it.

The sweep also judges running processes after lost events, and the sweep tests kill their own children on purpose. So the sweep hook probably needs a way to switch the sparing off (spareOwnProcessTree), and the kill hook gains a pinned identity argument. Those callers and tests need updating. In this test I fork a child that calls setsid and then pause, build a list from the agent's own path and binary name, and judge both the agent and the child. Both must come back with no kills and no notices. The setsid matters: it shows the sparing relies on ancestry and not on the session.